The network preferences dialog keeps a repeating fader timer running from construction onward, so the program wakes every fader-send interval even when no fader has moved. We want it to stay idle when nothing changes, which matters for power use and background CPU. When faders do move, the pending values should still go out on the usual fader-send interval, and values changed close together should leave in the same send rather than being split up or delayed.

Right now the constructor makes m_faderTimer a repeating timer (the singleShot argument to makeTimer is false) and starts it right away. Every tick calls CheckSendTriggeredSliders, which looks for pending faders whether or not any exist. SetCustomSliderValue only writes m_faderValue and sets m_faderPending for the index. So the periodic wakeup is there only to poll flags that are usually clear.

I'll make the fader timer single-shot, like the reply and retry timers next to it, and drop the start in the constructor. SetCustomSliderValue will start the timer after setting the pending flag, but only when it isn't already active. That guard is the key choice. Calling start() every time would restart the countdown, so a fader dragged steadily could keep pushing the send back for as long as the drag lasts. With the guard, the first change arms the timer and later changes within the same interval just set more pending flags, so they all go out in one CheckSendTriggeredSliders call. The early return for an invalid index happens before this, so a bad index never arms the timer. I still need to check which thread calls SetCustomSliderValue, because a QTimer should be started from the thread that owns it.

The slider meter's decay and peak timers are being changed the same way, so they also run only while there is something to do. A test should check that the fader timer is inactive after construction, becomes active after a valid SetCustomSliderValue, stays on its original countdown when more values arrive, and is idle again after it fires.